When a board that failed comes back to the station for another run, it already reports its own MAC address in discovery. Today the station ignores that and takes a fresh address from the pool, so one failed board uses up two addresses and its production records are split. The station should recognise a board returning for a re-test whose last run did not pass and program it again with its own address, recording which attempt this is. Boards whose address is recorded as passed, or is already being re-tested elsewhere, should get a new address.

Right now `reserve_address` loops on `source.pool.reserve(...)`. While the pool answers kUnavailable it waits, logs once, sleeps for `source.retry`, and gives up only when the channel is stopping. On any other answer it logs "MAC address pool available again" if it had been waiting and the answer was ok. It tells the observer when it had been waiting or when the answer is a refusal. The board's own discovered address (`source.board`) is never looked at, so a board coming back after a failed run always takes the pool's next address.

The pool interface now has `claim_retest`, and it returns kDone, kUnset, kRefused or kUnavailable. I want the same wait-and-retry behaviour for the claim as for the reservation. Copying the loop would be the obvious route, but two copies of the waiting and observer logic would drift apart. So I am pulling the loop out into a templated `ask_pool` that takes the request as a callable. It also takes a flag saying whether a refusal is news for the observer. A refused claim is not an error the operator needs to see, because the board simply falls through to a normal reservation. A refused reserve still is. The waiting log line also has to count kUnset as an answer. Otherwise a pool that comes back and says "no such board" would never log that it is available again.

`reserve_address` then works like this. When the address is not exact and a board address is known, it claims first, passing `source.history` and `source.digits` as the next address. If the claim succeeds, it logs the re-test and its attempt number and returns. If the pool is unavailable, which here means the station is stopping, it returns. If the claim is refused, it logs why the board is not re-tested and falls through to `reserve`. kUnset falls through quietly. An exact address skips the claim, because the operator's entry wins.

Elsewhere, the pools need `claim_retest` and `finish` to release the claim. Records need an attempt column, and the spool and database paths must keep re-test outcomes apart from first runs. A test should cover each path:
- a failed board with history is re-tested with its own address, and the pool's next address does not move;
- a passed board is refused and gets the next address, with the refusal logged but not sent to the observer;
- an unknown board goes straight to reserve;
- an unavailable pool during the claim waits, then logs availability even when the answer is kUnset;
- an exact entry never claims.